Clicking Send uploads the new play list to each display and restarts it, but the restart carries over the play-list index from the app's current running state. The displays then resume partway through, or at a stale entry, instead of at the start of the list just sent. Preparing should always restart the uploaded play list from its beginning.

Right now `prepareDisplays` takes the whole `PlayListState`, and the Reset request it sends encodes `mPlayListIndex` in the upper 16 bits. The test sets the index to 2 and expects `2 << 16` on each simulator. That tie is the bug. A freshly uploaded play list has nothing to do with whatever position the previous run had reached, so restarting there is wrong, and it fails outright if the new list is shorter.

I could zero `mPlayListIndex` before the call, but that would mutate shared state as a side effect and still hand `prepareDisplays` more than it needs. It only needs to know where play lists live on the displays. So I'll narrow the parameter to a locations type and always send a Reset value of 0. Every other caller of `prepareDisplays` has to be updated, and I still need to check where the state or the locations are built. In the test fixture the state member becomes a locations member, and the index setup goes away. The test should check that both simulators still get one Save reporting ok, one Reset with value "0", and the uploaded `PlayList.qv` at the expected positions.